Replacing a large file (for example a database backup or a rebuilt data file) makes the calling thread wait a long time at commit. The flush also writes access-time metadata it does not need. Dropping the old file at the rename can leave the caller waiting while its space is freed. Commit should stay safe on disk but cost the caller less time.

Today syncPath calls fsync on everything it opens, files and directories alike. For a file, what matters before the rename is its data and the metadata needed to find it, such as size and blocks. Timestamps do not matter, so fdatasync is enough for files. Directories keep fsync, because the rename's entry is what they must persist. Then there is the rename itself. When it replaces FTarget, the old inode loses its last name. Probably the kernel frees its blocks on whichever thread drops the last reference, which can be slow for a big file.

My plan is to open the target read-only just before the rename and keep that descriptor in FReplaced. I use O_NOFOLLOW so I don't follow a link, and O_NONBLOCK so a special file can't hang the open. If the target doesn't exist, the open fails and FReplaced stays negative. I need to check that the header initialises it to -1. I can't close it early: POSIX locks belong to the process, so closing any descriptor would drop an SQLite connection's locks on that file. The destructor therefore closes it, on a detached thread. Tests should cover replacing an existing target, committing with no target, and an open locking connection surviving the commit.